When a coexistence rule in the suite's coex.xml happens to match one of the suite's own packages, the installer treats that package like any conflicting software. In the case tested here the package is sample-tool, at the media's version but installed in another folder, and the installer would probably remove it. A rule like that is a mistake in the package, not a request to delete the suite's own software. What is wanted: the install still succeeds and leaves that package, its files and its database record in place. It warns that the coex.xml rule matches one of the suite's own packages and that the package is not removed. Everything else the rules name is still removed as before.

The coexistence handling reads the rules in coex.xml and matches them against the product database (korva_mvb_products.db, whose records hold the name, the rpm file, the install folder and the file list). It then removes whatever is marked uninstall="required" once the install goes ahead. As far as I can tell, nothing checks whether a match is one of the packages the suite is about to install. A broad rule such as rpm_name="tool" with type "common" would then sweep up sample-tool-1.0-1, delete its old folder and drop its record. A mistake in one rule should not take out the suite's own software.

I want a guard at the point where the removal list is built. Any match whose name and version equal a package on the media is skipped, with a warning on stderr that names coex.xml and the package. I do not want to make the run fail, because the other matches are still legitimate conflicts and should go. I also do not want to drop a faulty rule at load time, because the same rule may match real third-party software too. Skipping per match keeps those removals. Matching on the name alone is a choice I still need to think through. The case here uses the media's exact version, so comparing name plus version to the media's package list is the narrow reading.

Edge cases: the matching record sits in a folder other than the install target, so the guard must not depend on the path. The database record must survive untouched, not just the files. I also need to check that the step which later rewrites the database does not drop the skipped entry. The RPM route probably needs the same guard, but I still have to check how it collects its candidates.

The test copies the examples tree and injects the broad rule into examples/suite/coex.xml before the closing root tag. It builds the media with build.sh and seeds the database with two old installs, sample-tool and sample-legacy, each with a SUMMARY script and a file list. Then it runs a silent install. It should pin down exit status 0 and the exact warning text. It should check that old-sample-tool/sample-tool still exists and old-sample-legacy/sample-legacy is gone. It should also check that the sample-tool record with its old folder stays in the database while sample-legacy's record is removed.